When the ANOVA assumption checks are run, the report shows the checks as text. The residual charts cannot be saved from the report window: fitted vs residuals, normal plot, histogram and box plots by group. The residuals themselves cannot be exported either.

Users want two things. First, these four charts should appear among the report's publication charts, so they can be saved as PNG, SVG or PDF. Second, the report window should offer "Salvar resíduos..." to write the residual table to a spreadsheet as XLSX, ODS or CSV, without touching the data table.

The end-to-end screenshot test should exercise both features.

Today the AssumptionChecks screenshot test runs a split-plot analysis with assumption checks. It checks the report text and captures the "PRESSUPOSTOS DA ANÁLISE" section. That is where it stops. The report's publication data carries tables and charts. The window enables "copy tables" and "charts" actions from them. Nothing in the GUI path yet proves that residual charts are attached, or that residuals can be written out. I want the test to extend into both, since it already has a real analysis with residuals in hand.

The residuals live on report.publication as a plain table, and the report window needs to write it. The report layer sits in the shell and should not depend on the data exchange code. So the writer is registered from outside: the data windows install exchange::WritePlainTable at startup. A test that builds a NotaRichWindow directly has to register the writer itself and clear it again afterwards, so other tests don't inherit it. Having the shell call the exchange writer directly would be simpler, but it would tie the report to the data module. The form-level test already relies on swapping the writer for a fake.

For the charts, I expect four entries in pub.charts and 48 residual rows, the observations of this design. I open PublicationChartsDialog at the usual screenshot size, select each chart in turn and save a screenshot per chart. The screenshot names go in the same order as the charts: fitted, normal, histogram, box plots. Beyond pixels, each chart should save offscreen in every format. I check the PNG at 96 dpi and expect it to be 800 wide. The SVG must contain a `<title>` matching the chart title, plus the caption whenever one exists; the caption can be empty, so that check is conditional. The PDF must start with "%PDF-". Files go into a TempDir, named by chart.file.

For the residuals action, the window must be shown and flushed before the action can be trusted. Enabling only happens in UpdatePublicationActions. That runs when the File or Edit menu is about to show, and now also at the end of Flush. I look the action up by its label "Salvar &resíduos...", which includes the accelerator, and assert it is enabled. Then I script the save dialog to return "residuos" with filter index 3. The form test pins filter 3 as CSV, with the extension appended. I trigger the action and verify the prompter is done.

The CSV should have a header of the row number, the factors, then observed, fitted and residual, separated by semicolons. It should have 49 newlines: header plus 48 rows, which assumes the writer ends every line. I also check that the source table's FieldCount is unchanged, because residuals must not be added as columns to the data. Finally, the test sets report.Alterado back to false, so closing the window at teardown raises no save prompt. I don't expect the action itself to mark the report changed, as the form test asserts. Resetting is cheap insurance against the window's own interactions. I also need new includes for QAction, QImage, std::count, the plain-table exchange, file_io for ReadWholeFile, the publication charts dialog and TempDir.